When a calibration fit is running and I press Reset, load a project, or choose a new measurement file, the fit keeps working on the old design. It then writes bands, a band number or "Done" into the new design. These actions should end the running fit first. Cancelling the file dialog should leave the fit running.

Fits run inside Panel1Click on the GUI thread and process pending messages about every 20 ms. So Button16Click (Reset), Button19Click (project load) and the measurement handlers Button2Click and Button3Click can run mid-fit. Today none of them clears the run flag, which is Panel1's colour. The fit reads the flag right after the messages, so it carries on from the next candidate into the replaced design. FormCloseQuery already stops a fit by setting Panel1 to clBtnFace. I'll move that into a small StopFit that does it only when FitRunning(), and call it from close and from these handlers.

The stop goes after the dialog returns a file, even if that file then fails to load, because the handler is about to change the design anyway. A cancelled dialog leaves the fit alone. Manual band edits, saves and downloads keep the fit running.

Once a fit is stopped this way, the bar may already read 100, so "Done" must depend on the fit's outcome being Finished, not on the bar alone. Tests should check that after a mid-fit Reset or load, the new design gets no band, band number or "Done". They should also check that a cancelled dialog leaves the fit running.